Today `kordane-admin punches import` takes exactly one terminal file per run, so a site whose card terminals drop files into a shared folder needs someone, or an outside script, to call it for every file. That person or script also has to sort out which files went in and which were refused, and why. We want the admin tool to keep watching a folder by itself. It should import each new file once the file has finished being written, then move it aside as either imported or refused, and leave the refusal reason next to any refused file. The usual single-file import must behave as it does now.

Right now `importCommand` parses `--format`, `--dry-run`, the repeat option and the connections, builds a `Site`, and insists on exactly one positional FILE. It then attaches, checks that the punch tables exist, and runs `importPunches` once. There is no way to keep it running over a folder. That is the gap: terminals write files continuously, and the one-shot command leaves the polling, the completeness check and the filing of results to whoever wraps it.

I'll add a `--watch DIR` option and an `--interval S` option to the same import subcommand rather than a new subcommand. Watching is just importing repeatedly, and it should reuse the same `PunchImportOptions` (format, repeat minutes) and the same `Site`. The loop itself belongs in a separate unit, `PunchWatch.h` with a `watchFolder` call, so that the command function only validates options and hands off. Inside, each file can go through the existing `importPunches` path, so pairing and de-duplication stay identical to a manual import.

The edge cases are in the option handling. With `--watch`, a positional FILE makes no sense, and `--dry-run` makes no sense either, because a watcher that writes nothing and still moves files away would lose them. Both must be usage errors. The interval is parsed as a double, and I'll reject non-numbers and anything outside 0.1 to 3600 seconds, quoting the bad value. The interval does double duty: it sets how often the folder is scanned, and a file counts as complete once it has not changed for that long. That second meaning is what keeps a half-written file from being imported. The FILE positional becomes optional in the help, shown as `[FILE]`. The non-watch error message now also mentions `--watch DIR`, and the usage string passed to `dispatch` gets an extra form for it. The watch branch has to run before the single-FILE check.

Files the watcher finishes with go to `DIR/done`, or to `DIR/refused` with a `.reason` file beside them. Names that already exist there presumably need a suffix rather than being overwritten. Dot-files should probably be ignored, so that a terminal writing under a hidden name and then renaming is picked up only after the rename.

A test should start the tool as a process watching an inbox with a short interval. It should write a good file under a hidden name and rename it, plus one file with an unknown card and one in no format. Then it should check that the good file lands in done and that the other two land in refused with reasons, the unknown card's reason starting with its line number. It should check that the record gets paired once. Dropping the same file again should be imported again, land beside the first copy with a suffix, and add nothing.